When a treble clef is put into the left hand of a piano piece, the notes after it move to where the new clef writes them, but a tie over the bar line does not seem to move with them. Its ends stay at the old height, no longer on the heads, so the tie may stop joining the two notes and the piece may play differently. Putting the clef in, deleting it and undoing the deletion should leave what the file plays unchanged, tie included, and the saved page should still read every note as it sounds.

The window-level test for this case enters four left-hand notes in each bar of a G major piano piece and one right-hand B4. It checks the MIDI output and the saved file at three points: after the treble clef goes in after bar 2's bar line, after the clef is boxed and deleted, and after the deletion is undone. Today the page check, ReadFromTheFile, saves and reloads the score, collects the pitch each note reads as, sorts them, and compares that list with the sorted MIDI keys. Nothing in the test puts a tie or slur on the moved notes, so it cannot notice that curve ends are left behind when the notes move.

The edit code now keeps curves on their notes. PlaceNotesInTheirClef finds each tie and slur end lying on a head of the staff being walked, through layout::NoteAtAnchor, and moves that end by as much as the head moved. Finding an anchor needs the column width, so PlaceNotesInTheirClef and FollowClefChange now take an xUnit, and so does DeleteSelection in the model-level test. Every caller in the window code has to pass the view's XUnit, and I still need to check that each one does. This test is the end-to-end check that a tie drawn with the mouse survives the clef.

I rearrange the left-hand notes so that bar 1's last note and bar 2's first are the same pitch. The last entry becomes step -9, the same step as the first, and the third moves to -13 to keep a ledger-line note. Then I pick the tie tool and drag from the bar 1 note to the bar 2 note at step -10, the way a user would, and assert that exactly one graphic exists. The tie crosses the bar line and bar 2 is where the clef goes, so its second end sits on a head that the clef moves. If that end is not carried along, the tie breaks.

A working tie merges two notes into one sound, so the MIDI file holds 12 notes, not 13. The sorted comparison then stops working, because the page still shows 13 heads while the file plays 12 keys. For the baseline I compare the two as sets of pitches. That is weaker, so I add a per-note check. A SavedAndRead helper does the save and reload. A MisreadInTheFile helper returns the notes whose read pitch differs from their sound, through test::MisreadNotes, which I expect the test helpers to provide. The check asserts that this list is empty.

After the clef goes in, after the delete, and after the undo, I keep the exact check that the MIDI output still equals the baseline, and I replace the page comparison with the empty misread list. Together these two checks cover the tie. If the tie broke, the played list would grow back to 13 notes and the MIDI check would fail. If a moved note read wrong, the misread list would name it, which is more precise than a set of pitches.

Some edge cases are worth keeping in mind. The box used to delete the clef must not also take the tie's end, and the graphic count assertion only holds at the start. Undo restores a snapshot, so the tie's position should come back with it. The tie's first end sits in bar 1, before the clef, and must not move at all. Only the end in bar 2 should follow the note up.